The spreadsheet mapping dialog for building a product's source file does too much and offers too little. It reads the sheet, holds the product and company, and keeps the mapping itself, so none of that can be tested or reused without the window. The person also cannot pick which row heads the columns, say what happens to rows the workbook hides, skip bad rows, or leave out a total row. Results come only after pressing Check, and the output name is fixed beside the sheet. The dialog should show and edit a separate mapping model, re-check as choices change, and let the person choose another file name.

Today SheetMappingDialog is built from a sheet path, the Workbench and QtUi. It works out the product code and company id itself, looks up the SourceForm, reads the sheet into rows_ in readSheet, and remembers headerIndex_, columnCount_ and lastRow_. offerMapping brings back a saved mapping, and mappingText() turns the current choices into INI text for the build. The destination is always the sheet's name with ".txt", and built_ and building_ live in the dialog. So the whole mapping state is spread across widget members, and the only way to exercise it is to drive a QDialog.

I want that state in a model, SheetMappingForm, which lives outside the gui and owns the mapping, the preview rows, the destination, the built file and the request for a check or build. The dialog takes a SheetMappingForm& and a QtUi&. It keeps the widgets, the worker thread, the message it shows after a build, the mapping as offered and a flag for when the lists are being filled. destination() and built() forward to the form. QtUi::sourceFromSheet then takes the form, reads form.built(), and finds the product from form.product() through productForCode, not from the workbench. Its caller has to build the form and hand it over, and I still need to check that call site. The header loses its filesystem, optional, cstdint, SourceForm and SheetRow includes and gains the model's header, though destination() and built() still return filesystem and optional types. I need to confirm those come in through the model's header.

I considered adding the new controls straight onto the current dialog, as its members suggest. That would put header-row logic, hidden-row policy and left-out rows into more widget members beside rows_ and headerIndex_. The checks the core already does, such as a letter header or a fixed amount, would then be mirrored in gui code no test reaches. Keeping the model separate lets the dialog only show the model (showChoices, fillColumnLists) and pass choices back (takeChoice, takeTyped, toggleLeftOut).

The new controls are a header-row combo, a hidden-rows combo (stop by default, leave out, or include), a skip-bad-rows checkbox, and a button that leaves out the rows selected in the preview or takes them back, with a label listing them. Every change goes through changed(), which restarts a QTimer so a check runs once the person pauses, 400 ms in the source. The messages list first says why the choices cannot be checked yet. SheetRun carries its own BuildSourceRequest, so a check started from the timer uses a snapshot and is not affected by later edits to the form. offered_ keeps the mapping as it was when the dialog opened, so I can tell whether the person changed it.

There are edge cases. When the model fills the lists, that must not count as a choice by the person. showing_ guards that, or each refill would trigger a recheck. A recheck must not start while the worker is running, and the timer should wait or restart after it. When the destination already exists and the person keeps the old file, chooseDestination has to offer another name, and cancelling there must not build. fitToScreen keeps a wide preview inside the screen.

Tests should cover several things. Changing the header row refills the field lists with that row's columns. Typing a column marks the field without a loop of refills. Leaving out a selected preview row shows it in the label and reaches the request. Hidden-rows stays "stop" unless chosen. A change leads to one check after the pause, not one per keystroke. And OK with an existing destination never overwrites silently.